When the program receives SIGTERM or the desktop session ends while a long answer to a client is still running, the exit steps run right away. They close the databases and windows while that answer is still using them. The answer should notice the shutdown and stop at its next step, and the program should then end cleanly.

This class paces a long server answer. Its next() returns false when the progress window's Stop is pressed or the request is cancelled, and it lets the event loop run between steps. Until now the termination handler and commitDataRequest called ExitProgram directly. That could happen from inside the event loop that next() lets run, so the answer resumed after the databases and windows were already gone. Program::requestEnd now defers the end while any LongTask is alive, and Program::ending() reports that an end is pending.

In next() I check Program::ending() first and return false, the same way a cancel works. I also hold a LongTask member, so the deferred end waits until this object is destroyed and does not wait for the answer to finish. Processing already counts as a task and stops, but m_progress can be null, so I can't rely on it alone. A test should raise an end request mid-answer and check three things: next() returns false, ExitProgram runs only after destruction, and a second request changes nothing.